Today the stitcher only accepts a camera image that covers the whole output panorama, so every camera has to be projected and stored at full panorama size. Most of it is transparent: a 120-degree lens fills only about a fifth. The stitcher should also accept an image that covers only part of the panorama, treating everything beyond it as transparent, with the same result as the full-size image. An image that reaches outside the panorama must still be rejected, with an error that names the camera. This saves memory and projection time.

Right now the stitcher requires every camera image's box to match the output box. The existing test in UnseenCamerasContributeNothingAndBadCamerasAreNamed pins that down: it sets the output box to {0, 0, 192, 96}, passes cams[0], and expects build() to throw StitchError. The renderer follows the same rule. RenderDispatcher::panorama keeps each camera's RGBA image over the full panorama box, and the benchmark scene allocates positions and projected images over the full kW by kH. For a narrow lens, most of that memory and projection work is spent on pixels that are transparent anyway.

The fix is to let an image's box be any sub-box of the output box. Outside that box the camera is transparent. The one real error is an image that extends past the panorama. So I am turning the old mismatch test around: the output box becomes {0, 8, 96, 48}, which cams[0] spills out of. The test then checks that the StitchError message contains "camera 1 (cam1)", so the user can tell which camera is at fault. The existing "camera 3 (cam3)" check suggests cameras are named one-based, and I keep that.

The harder part is making a partial image give exactly the same answer as a full one. The blend probably works on a pyramid down to the smallest level size, and the vector field works at its own detail. An arbitrary sub-box would not line up with the coarser levels, so edge handling would differ slightly. Callers should not have to know that alignment rule. The stitcher should own it through a cameraBox method that grows a region the camera sees into a box the stitcher can read in place. An image over that box should match the full-size build bit for bit. An image cut to exactly the seen region should still be accepted, but it probably has to be copied into an aligned buffer first, so I only promise agreement up to rounding there. I considered having callers pad their own images, but that just moves the same logic into every caller.

The edge cases are mostly about geometry. A camera that crosses the longitude seam would need two boxes, but the blend reads one, so such a camera gets whole rows. The same goes for a camera near a pole, where every longitude is close by. The renderer's new panoramaBox handles this before cameraBox grows the box. cameraBox itself must never return a box larger than the panorama, even after growing for alignment. Linked cameras and the vector field both read neighbours across an overlap, and both have to give the same result when one side is partial.

Outside the stitcher, RenderDispatcher::panorama should keep each camera's image over cameraBox(panoramaBox(camera, size)). Because that box is now computed inside the try, a failed camera still gets skipped. The benchmark should build its stitcher in one shared place, so positionsOfAll can ask it for each camera's box and only reallocate when the box changes.

The new test, CamerasOverPartOfThePanoramaStitchAsOverTheWholeOfIt, uses three cameras: one across the seam, one over the top pole, and a disc in between. It builds them three ways: over the whole panorama, over cameraBox of each seen region, and cut tightly to the seen region. It runs every blend type with vector detail 0.125, and multi-band also with links {0,2} and {1,2}. It checks that every cameraBox lies inside the panorama and that the boxed panorama matches the full one row for row. It also checks that the largest per-channel difference between the tight build and the full build is below 1e-5.